Pressing Esc in the table browser closes it, but the last opened table is not remembered the way it is when the browser is closed by its other means. On the next open the browser should show that same table again. Esc must count as a real close.

The browser keeps a history of opened tables in the ini file, and closing it stores the last one. From the symptom, Esc probably hides the form through a path that skips the code that writes that state, for example a reject or hide that never runs the close handler. The fix is to send Esc through the same close path the other ways use, rather than copying the saving code into a separate key handler that could drift from it. The other tests in this round, which check that Esc on an embedded card does not hide its host, suggest the Esc handling probably lives in shared form code. I need to check that this change keeps embedded forms from reacting to Esc.

The test should open POST with ini saving on and press Esc. It should check that the form is no longer visible and let it be destroyed. It should then build a new browser and expect exactly one table, named POST, which pins down that Esc writes the same state as an ordinary close.